A freshly constructed grid has no cell controls registered, so cells set to the standard header, edit, static, push-button or check-box controls cannot be drawn or edited until each application registers them. Also, rows fitted to their contents go stale when a cell's value changes afterwards, so wrapped or longer text stays clipped.

Today the CGXGridCore constructor only creates the standard styles, so every user has to register the built-in controls by hand before the grid works. I'll register the header, edit, static, push-button and check-box controls from the constructor, each constructed with `this`. RegisterControl takes raw `new` pointers here; I still need to confirm that it takes ownership, probably through the helpers in GXOwnership.h. I also need to check that CGXHeader and CGXStatic are declared through the existing includes, since I only add headers for the edit control, push button and check box.

StoreStyleRange currently sets the modified flag and redraws when any cell was stored, but nothing remembers that a row's fitted height may now be wrong. Refitting on every store would be costly, and it would also change rows the user never asked to fit. So inside the existing `bAny` branch I'll mark each row from `cells.top` to `cells.bottom` as changed, but only when m_fittedRows already contains it. UpdateChangedRowHeights refits those rows later, and ResizeRowHeightsToFit clears the mark. Both sets must follow row inserts and removals.

Tests should pin down three things. A new grid resolves each of the five control IDs. A store into a fitted row, followed by UpdateChangedRowHeights, refits that row. A never-fitted row keeps its height.